When a transdermal data file has a cumulative AUC block with more or fewer values than the mean table has rows, opening it fails with a misleading message. The reader takes the block's values as the deconvolution row count or as table rows, so the error blames the row count or the deconvolution table. The user ends up looking in the wrong place. The refusal should name the cumulative AUC block, say how many values it holds and how many are expected, and point at the line where the block begins. Files that read today should still read, including areas written on one line.

In the non-fit branch, `ReadPharmacokineticsSection` reads `n` cumulative AUC values with `ReadRows`. It then reads an int16 deconvolution row count, which becomes `DataCount2` (at least 1), and then that many rows of four columns. Nothing records where the areas started. When the block is the wrong length, the reader drifts. With one area too few, the count line is taken as the last area and the first table row is taken as the count. With one too many, the extra area becomes the count. Either way the failure is reported against whatever the drift ran into.

I want to keep the normal path exactly as it is and only step in once it has failed. So I copy the reader as `areas` before the AUC block. If either the count or the table fails, I look ahead from that copy with a small helper. It counts consecutive lines that hold exactly one number, and it gives that count only if a line of four values follows them. Otherwise it gives -1. That matches the layout this program writes: one area per line, then the count, then rows. The last one-value line is the count, so the areas number is `lines - 1`. I only replace the error when that number is non-negative and differs from `n`. I then reset `in` to `areas` and read one double, probably so that `Fail` reports the line of the first area. The message is "the cumulative AUC holds %1 values instead of %2, one for each row of the mean table".

This is a diagnosis after the fact, so the rules for what gets read stay the same. Guessing the block length up front would risk refusing files that read today, such as areas written comma-separated on one line. The case that needs care is a correct block followed by a row count the file cannot supply. There the held number equals `n`, so the original message about the deconvolution table must remain. Since `ItemReader` is copied by value, the lookahead never moves the real reader.

A test should build a file and vary only the tail: one area too few, one too many (both a whole number and a fraction), two too many, a count the file cannot hold, the areas on one line, and the areas as written. The first four must end with the AUC message at the first area's line. The count case keeps its table message. The last two read fully with the expected `CumAucA` and `AmountA`.